When a song row is dragged, its name is drawn centred on the pointer above everything else, but only as bare text. Over the other rows of the list it mixes with their labels and is hard to read. The dragged label should stay legible wherever it passes, sitting on a solid background that matches the rest of the UI.

In showSongRow, while the row is a drag source, I set the drag payload and then draw the label on the foreground draw list. It is centred on ImGui::GetMousePos() using the measured text size. The row's own place in the list stays empty. Nothing is drawn behind the text, so wherever the pointer moves over other song rows, two sets of glyphs overlap. That overlap is the whole problem.

The fix is to fill a rectangle on the same foreground list just before the text. I compute the text's top-left once, pad it by the style's FramePadding on each side, and fill it with GetColorU32(ImGuiCol_PopupBg). That makes it look like a small popup and keeps it in line with the theme. I am not using a real tooltip or the drag-drop preview window, because the label has to stay exactly centred on the pointer and above everything. Both of those would bring their own positioning and window chrome. The fill has to come before AddText on the same list so the text sits on top. The non-dragging branch that draws into the window draw list stays as it is. A test could check that the foreground list gets a filled rect padded around the label while a drag is active, though that probably needs a look at what the harness exposes.